Every entry point that takes the exclusive output lock has to remember to clear the temporaries an interrupted run left. If one forgets, leftovers pile up. If one clears them without holding the lock alone, it could delete a live neighbour's files. Cleanup should happen automatically whenever the folder is held exclusively.

Today the live run's `run_live` calls `lock_run_output(request.joined, output_lock_mode::exclusive)` and then calls `remove_stale_run_temporaries` itself. The mosaic and link-index paths repeat that pairing by hand, and `make_mosaic` guards it on `job.lock_mode`. The rule behind it, that only a run holding the folder alone can tell a dead run's temporaries from a neighbour's live ones, lives in each caller. I am moving the cleanup into `lock_run_output` for the exclusive mode and making `remove_stale_run_temporaries` file-local. The extra call in `run_live` then has to go, otherwise cleanup runs twice.

While I'm here, the constructor computes the state folder by slicing the file name off `joined` by hand. I'll use the shared `folder_of` helper, which gives the same prefix up to and including the last '/', or empty when there is none. A test should check that a stale temporary in the `._live` folder is removed once the exclusive lock is taken. It should also check that nothing is removed under the shared lock mode, if a shared mode exists.